The locale-independent "month/day/year" date parser lives with the game-file loading code. Code that only needs to read a date has to pull in the game-file and save-log machinery to get it. The parser should be available as a general text utility, with unchanged behaviour.

ParseDateMDY parses a date without any locale. It trims blanks on both ends. It reads one or two digits for the month, then '/', one or two for the day, then '/', then exactly four for the year. It returns nothing on leftover text or when QDate rejects the date. Nothing in it depends on game files; it only needs QDate, optional and string_view. So I'm moving it, unchanged, into the text utilities next to TruncateString and PadRight. Its declaration and comment go into the text-utilities header, which gains the QDate, optional and string_view includes.

The game-file header now includes textutils.h, so its existing callers probably still compile without edits. It also gains dialogsavelog.h, and AskForGameLog leaves this unit at the same time. I should check that no caller is left behind by that. Because the body is copied verbatim, tests should pin the existing edge cases:
- padded input;
- three-digit month;
- two-digit year;
- trailing garbage;
- an impossible date such as 2/30/2001 returning nothing.